When another program replaces a table file while our data set has it open, our later writes are lost without a word. An office suite saves by writing a new file under the table's name, and a user may also delete the table. Edits, inserts, deletes and empties still go into the old file, which nothing reads any more. The office suite also holds an open table in memory and writes it back whole, so rows we add meanwhile vanish at its next save. Such a change should be refused with a clear message, and the data set should show the rows now under the name. While the suite has the table open, we should wait rather than write into it.

Today `DbfFile` keeps the descriptor it opened in `fd_`. `lock()` takes an fcntl read or write lock on it, and `writeRecord`, `appendRecords`, `rollBack` and `empty` write through it once `KV_LOCK(true)` holds. None of these asks whether `path_` still names that file. When another program renames a fresh file over the name, or unlinks it, the fcntl lock sits on the old inode and conflicts with nothing. Every write lands in a file nobody will open again. That is the cause, and the table lock cannot catch it.

I want a check, `isCurrent()`, run right after the exclusive lock is taken. It fails when `fstat` on `fd_` shows no links left. It fails when `stat` on `path_` gives a different device or inode. It also fails when the header at offset 8 no longer gives the same header length and record length as the ones parsed at open. That last case covers a file rewritten in place with a new layout. The `pread` retries on EINTR. `ensureCurrent()` throws `ETableChanged` with a message saying nothing was written. I considered quietly reopening by path and carrying on. I am not doing that: the pending edit, the record numbers and the field layout all came from the old file, so writing them into a different one could corrupt it. Refusing, and letting the data set layer read again, is the honest outcome. That layer probably has to catch `ETableChanged` and re-read, and I still need to look at how it does. For the office suite holding the table in memory, `lock(true)` first calls `WaitForOfficeLock(path_, kLockWaitMs)`. Readers do not wait, since they lose nothing.

There are edge cases. `rollBack` checks too, because rolling back a replaced file would cut someone else's data. `empty` checks before `markCodePage` and `writeHeaderCount`, and `writeRecord` checks before its bounds test, so no byte moves before the refusal. A window remains between the check and the write, because the other program takes none of our locks. It is narrow, and I accept it.

Beside this, `CheckDatabase` should wait on office locks for both the table and the update file before merging. It should serialise checks per folder, and it should sync the folder after renames and removals. The folder fsync becomes a shared `SyncFolder`. The test should cover edit, insert, `InsertRecord`, delete, an edit posted by `Refresh`, and a plain refresh, on both a table and a live query. Every change must be refused, while the refresh must simply read again. The data set must then show the new rows, and neither file may change.